Fallible operations in the model and keypad code each report failure their own way. Some return a hand-rolled PatchResult class, some a std::variant, some a std::optional error. Callers and tests have to learn each form separately. A single shared value-or-error type would make results uniform, easier to check, and comparable in tests.

PatchResult is a class written in this header. It wraps a std::variant<T, PatchError>, builds implicitly from either side, and offers ok(), an explicit bool conversion, value() overloads for each reference kind, operator->, operator* and error(). It duplicates what quillmark::base::Result already gives. It also has no void form, which is why patch_consecutive returns std::optional<PatchError> instead. I'm making PatchResult<T> an alias for quillmark::base::Result<T, PatchError> instead of keeping a wrapper around the shared type. That keeps every existing PatchResult<bool> spelling working and opens up PatchResult<void>.

The header now includes base/result.hpp and drops <utility>. It still includes <variant>, probably because PatchError itself is a variant. Once patch_consecutive moves to PatchResult<void>, its returns have to wrap alternatives explicitly, as in PatchError{InvalidStart{...}}, because building through the variant alternative may no longer convert. Success becomes return {}. I'm assuming base::Result supports void, equality and ok(), but that needs a check. The tests should pin down that success reports ok() and that each failure compares equal to PatchResult<void>(error), with the project left unchanged.